Every GUI test file under the app tests repeats the same preamble. Each one starts with gtest, a long run of Qt widget headers, and the project headers for layouts, settings and board helpers. Many also repeat the same small idioms: setting several fields of an expected options object one by one, checking that a file's bytes contain some text, or writing near-identical comparisons for each output file. The print-commands test is one of these. It should lean on the shared test-support header for its common includes and helpers, and read more compactly, while still checking exactly what it checks now.

The print-commands test includes gtest, QAction, QCheckBox, QSettings, QSpinBox, QTemporaryDir, TPCBLayout.h and formats/BoardHelpers.h itself, alongside AppTestSupport.h. The support header is becoming the one place that pulls in gtest and the common Qt widget, settings and temporary-dir headers. It also takes TPCBLayout.h, TUserSettings.h and formats/BoardHelpers.h, and gains a FileHas helper built on ReadBytes. Once that lands, the duplicated includes here are noise. I keep only what is particular to this file: QPrintPreviewDialog, QPrinter, QPrinterInfo, TBoardPrint.h and TPrintOptionsDialog.h. QAction is not in the header's list. I still need to confirm it arrives transitively through TMainForm.h before I drop it; if it doesn't, it stays.

Beyond the includes, I tighten three spots without changing what is asserted. The expected TArtworkOptions gets Mirror true and Rows 2 in one std::tie assignment from a tuple, matching the style the milling test uses. That needs <tuple>, which probably comes in through the standard headers already included, but I should check it compiles. The two identical rasterise-and-compare checks for exported.pdf and previewed.pdf become a loop over the two names. Streaming the name into the failure message keeps a failure just as easy to locate as two separate lines did. The svg check becomes FileHas(path, "<svg"). That is the same find-not-npos test, now expressed as a boolean. I leave the zip check's rfind("PK", 0) alone, because it tests a prefix, not a substring, and FileHas would weaken it.

There is no behaviour to add, so the test is the file itself. It must still compile, and every assertion should still pass or fail under the same conditions as before. The one small change is that a failing svg check now reports a boolean rather than the find position. That is acceptable for these tests.